When deals are saved as GIF recordings, the table is drawn behind its usual background picture, and that background makes the recordings large. While deals are being recorded, the table should stand on a plain picture stretched to the window instead, so the files stay small.

Today the Catalogue has loadBackground, which takes the table picture or the second-design picture. fitBackgroundToWindow then resamples it to the client size, but only when the window is not the small one. Before each deal, TableScreen::prepareDeal calls loadBackground, so a recorded deal carries the full background. I am adding loadRecordingBackground, which reads the own library's "GIFBackGr" picture. It stretches that picture to the client size even in the small window, because the recording captures the client area.

Rather than copying the resampling code, I am splitting fitBackgroundToWindow. The actual stretch goes into a private stretchBackgroundToWindow. That function returns early when the picture is null or already matches the client width and height, which avoids a needless resample. fitBackgroundToWindow keeps its small-window exception. prepareDeal then chooses the recording background when recordsDeals() holds, meaning saving is on and the geometry allows GIF recording. A test should check both window sizes and confirm that a picture already at the client size is left unchanged.